Trading engine log output shows text from the backend or broker as is: symbols, trade sides, trade timestamps, best and worst performer names, and the initial-portfolio position list. It is escaped but has no length limit. One oversized or malformed value can produce a huge log line, break the aligned position and trade tables, and bury the summaries. HTTP error details are already limited to a short prefix of the peer's body. Every piece of peer-supplied text that reaches these log lines should be escaped and cut to a bounded excerpt in the same way. Ordinary short values must still read exactly as before.

Right now each log path in this file runs outside text through `printable`: the top-three position summary in `_log_metrics`, the position table rows, the recent-trades block (time fallback, side, symbol), the best and worst performer lines in `_print_hourly_summary`, the position list in `_print_session_summary`, and the "Positions:" line in `_sync_initial_portfolio`. `printable` escapes the text, but nothing limits its length. Any of these fields coming from the backend can be as long as the peer likes, and it goes straight into the line.

Only the HTTP error path bounds anything. `error_detail` truncates the body with `first_chars(body, 200)` and then escapes it. That code knows about bounding, but as two separate calls that every caller has to remember to combine. Its JSON `detail` branch doesn't even do that, since it passes the full value to `printable`. So the gap is not peculiar to this file. Outside text reaching a log line should go through one helper that both escapes and limits length.

My plan is to make `excerpt` that single entry point: `core::text::excerpt(body, 200)` in the HTTP code, and the single-argument form for the log fields here. The single-argument form probably falls back to a default bound; I need to confirm what that bound is and that it is generous enough for real symbols and ISO timestamps. I could instead wrap each call site in `first_chars` by hand, as `error_detail` does today. But that repeats the two-step pattern in roughly ten places and makes it easy to forget one. A single helper keeps the policy in one spot.

Some edge cases need checking. The side string is compared against "BUY" and "SELL" after conversion, to choose green or red. `excerpt` must leave short strings byte-for-byte unchanged, or the coloring silently stops working. Symbols go into `{:<8}` columns, and longer values already push the alignment out. A bound will cap how far a row can drift, but it won't restore alignment, which is fine. Non-string symbols and times still go through `core::text::display` first, so `excerpt` sees the displayed form. I also need to know whether `excerpt` cuts before or after escaping. If escaping comes after the cut, as the old `error_detail` ordering did, the final text can be longer than the bound. I also have to make sure a cut cannot split a multi-byte UTF-8 sequence; the symbols and the ✅ line suggest non-ASCII text does occur.

Outside this file, the HTTP error module moves to `excerpt` as well, and it also needs to be checked that `excerpt` is reachable unqualified here, through a using-declaration or a local helper the same way `printable` was. Any remaining `printable` callers that handle peer text should probably get the same treatment. I'd search for them instead of assuming this file and the HTTP module are the only ones.

Tests should cover these points. An over-long symbol in the position table, the trades block and the hourly best performer is cut to the bound. Ordinary symbols like three- or four-letter tickers come out unchanged. "BUY" and "SELL" still get their colors. A non-string symbol still goes through `display` and then the bound. An unparseable trade time falls back to a bounded excerpt. For `error_detail`, the test should keep a long plain-text body limited as before and add coverage for a long JSON `detail` string, which should now be bounded too.